The test that checks the fast PNG decoder against libpng's pixels, or checks that it leaves the file to libpng, misses some cases. RGB images are only tried with the Paeth and average filters, so the sub and up filters on three-channel rows are never compared. No RGBA image is almost fully opaque: every test alpha varies across the image. A decoder that treats "mostly opaque" as "fully opaque" and drops the alpha channel would still pass. The test should cover these cases so that such bugs cannot get through.

Right now writePng builds every pixel from a fixed formula. In the RGBA case the fourth sample is (x * 11 + y * 17) % 256, which changes all over the image. The RGB colour key already uses the diagonal, where x == y, to put a special value at known spots. The test table lists RGBA with each filter, but RGB only with Paeth and average. So the sub and up paths for three-byte pixels, where the left neighbour is three bytes back, are never checked against libpng.

The riskier gap is a fast path that probably notices alpha is 255 and switches to an opaque layout. A test image with alpha 255 almost everywhere but some other value at a few pixels checks that the decoder looks at every pixel before it decides. I'll add an opaque flag to PngSpec that sets alpha to 255 off the diagonal and keeps the old formula on it. The diagonal copies the colour-key approach, so the spots are predictable and spread over every row, not grouped in one corner. I could instead change one single pixel, but a pixel on every row also catches a check that stops after the first row or first few rows. On the diagonal the formula gives 28 * x % 256. That is 0 at x = 0, and it is probably never 255 for any x, so the non-opaque value really differs there.

The flag affects only the alpha sample. RGB and palette images have fewer channels or use the palette value, so they ignore it. The new table entries are one RGBA opaque case and the RGB sub and up cases. The existing comparison against libpng in the test loop should then show the same pixels, or show that the decoder declined the file.